The profiling dialogs quietly accept a box that holds more than a number. If someone types "2,5" as the number of points, "1,5" or "2 m" as the water-table depth, or "18,35" as the Robertson soil density, the dialog takes the leading digits as the value. A run then uses the wrong value, or a wrong water table is stored, and no warning appears. Proceed, and Enter in the water-table box, should refuse such text, name the box, and say what to type.

Today everything goes through Val, which reads as much of a number as the text begins with. "15,5" becomes 15, and IncrementProblem sees a whole count, so it passes. FinishIncrementEdit even rewrites the box to the whole part. EnterWaterTable formats and stores Val(GwtText), and DensityUsable only checks Val(DensityText) > 0. The comma typed as a decimal separator is the likely cause, so the refusal should tell the user to type the number alone with a point. I mean to use the checks in base/typed_number.h rather than add my own parsing. IncrementProblem refuses first when the text is not wholly a number, naming kPointsCaption. FinishIncrementEdit leaves such text untouched, so Proceed still sees it. A new WaterTableProblem lets "none" through, takes a caption from the dialog label with the trailing ": " trimmed, and both Enter and Proceed check it before anything is stored. DensityUsable now needs a wholly typed number above 0. DensityProblem gives the more-than-a-number advice when that applies and falls back to kDensityMessage otherwise. CheckBeforeProceed uses it.

Edge cases are an empty water-table box and "none", which must stay accepted, and a density of zero or below, which keeps the old message. The test should cover each box with a comma value, plus "2 m" for the water table. For each it should pin down the exact message, check that the dialog stays open, that the box text is unchanged and that the stored water table keeps its value. It should also check that Enter in the water-table box refuses in the same way.